The exact operating point and headroom are always worked out at 40.0 V from the CCU and with line resistances at 20 °C. Real installations are planned for worse: a sagging supply and warm cables. I want the exact check, the operating point alone and the headroom alone each to be computable under chosen worst-case conditions, meaning a lower CCU output and line resistances at a given temperature. The limits stay 4.0 A and 32.0 V. Conditions outside their bounds must be rejected. Without conditions, or with the defaults, the figures must stay exactly as they are today, bit for bit.

ExactSystem is built from the model alone. Every place that stands for the source voltage E uses the constant kCcuVoltage. That covers the unloaded point, where every voltage is filled with it, the e2 bound in the headroom search, and the slot voltage derived from the shared drops. It also covers Newton's residual and scale, and the continuation step, both in the h rows and in the relative change test. Line resistances come from CellResistance(cell, i), which knows nothing of temperature. So E is hardwired to 40.0 V and the resistances to their 20 °C values.

The smallest faithful change is to let the system carry its own E. I'll add a member m_supply, default kCcuVoltage, taken from conditions.supplyVoltage in a constructor that now takes the Conditions. Then I'll replace every kCcuVoltage use inside the class with it. I prefer this to scaling the result afterwards: the problem isn't linear in E once the loads are constant-power, so the equations have to start from the lower E. For the resistances I'll call CellResistanceUnder(cell, i, conditions) rather than adjusting CellResistance, so the plain check's arithmetic stays as it is. I'm keeping the rule that only horizontal lines get a nonzero m_resistance.

Validation belongs at construction. RequireUsable(conditions) should throw ConditionsError before any resistance is computed, so a bad temperature or supply never reaches the solver. A supply of zero or below would also break the division by m_supply in the change test, and the e2 bound would be meaningless. So rejecting out-of-bounds conditions up front matters for correctness, not just tidiness. I still need to check that the bounds of ConditionsProblem really exclude a nonpositive supply.

The public entry points each get an overload taking Conditions. The existing one-argument forms forward with Conditions{}. That is what makes "without conditions, same figures" hold: the defaults should give a supply of exactly kCcuVoltage, and CellResistanceUnder at the default temperature should return exactly what CellResistance does. That last point is worth checking rather than assuming, because a temperature factor computed as 1 + alpha·0 is exact, but any other formulation might not be. RunExactCheck should build one system and reuse it for both the operating point and the headroom, as it does now.

The header comment and declarations need to describe the overloads and the ConditionsError. Its wording should make clear that the model's WorstCase is not consulted and the caller chooses. The model gains WorstCase, and ClearScreen resets it. The schedule and the command-line checker then pass model.WorstCase themselves, which is probably their own change and needs a look there. The limits in the within-limits judgment are untouched, so 4.0 A and 32.0 V stay.

Tests should pin down several things. The one-argument functions and the Conditions{} overloads must give identical doubles on a few sample networks. A lower supply must give lower slot voltages and smaller headroom factors. A higher temperature must do the same through larger line resistances. Out-of-range conditions must throw ConditionsError from all three functions. One analytic case is worth adding: a single slot on a single line, where U solves U² − EU + λRP = 0. Comparing the solver against that closed form at a reduced E, including the E²/(4RP) headroom bound, would catch any leftover kCcuVoltage in the code.